The batch delete window trusts the "order_list" reply too far. An order whose "id" or "order_photo_id" comes back as an integer reads as empty. One that comes back as a float, null, an object, missing or empty text also reads as empty, and an empty id could be sent to the service, which would take it to mean every order. Integer ids should be read as their digits. Anything else should keep the order from being deleted and list it with a reason. An order whose folder path is too long for the system should also be listed as not deleted. It must not stall the window.

Today orderFromJson reads "id" and "order_photo_id" with the same text helper as every other field. That helper only yields something for JSON strings. A numeric id of 77 therefore becomes an empty string, and so do null, a float or a missing key. Nothing marks the order afterwards, so a run could send an empty order_photo_id to the delete actions. The service would read that as "all orders". orderFolder, for its part, converts any absolute netpath with K::pathConvert, trims trailing slashes and checks isBelowShare. It never looks at length, so a path hundreds of thousands of levels deep gets converted and walked through every later step, and the window freezes.

For the ids I'll use ServiceReply::idText, which probably already accepts text and integers and refuses the rest (floats like 20.5, null, objects). It should still be checked that it returns empty for those. After building the order, an empty id or order_photo_id sets order.problem to a new badOrderText(), "订单数据错误". I check it last so it wins over any folder problem. I'm not rejecting the whole reply, because the other orders are fine and should still be deleted. The existing skipped-orders listing should carry the problem as the reason, though that path still needs a look.

For the folder, orderFolder gains an optional QString *tooLong out-parameter. The header default is nullptr, so other callers keep working. I run K::pathTooLongMessage on the unified text before any conversion, because the whole point is to avoid paying for the conversion. I run it again on the converted folder, since the conversion can lengthen the path. Any problem means no folder is returned. A UNC path of about 500 bytes with short components must still pass, so the check has to be about the system's real limits, per name and overall, and not a crude total.

Tests should cover integer ids read as digits, and floats, null, objects, missing or empty ids giving the bad-order problem. They should cover a 300,000-level path and a 256-byte folder name giving "路径过长: ". In the window test, the bad order should be listed with its reason while the next order, with integer ids, is still deleted. A ticker should show the window never stalls for a second.